ASCII case-folding and case-insensitive comparison are written out separately in several places: the detection rules, HTTP header handling, hotkey parsing, cue-sound names and process matching. They should share one definition so that they cannot drift apart and every caller folds case the same way.

Right now this detection header declares eq_ignore_ascii_case and ascii_lower, with the definitions in the detection source file, built on a private lower_ascii_char. The HTTP code has its own lower and iequals, the hotkey parser has another ascii_lower, the cue-name lookup lowers inline, and the process matcher has equal_ascii_nocase. All of them map only A–Z and keep every other byte, although equal_ascii_nocase goes through unsigned char. Bytes outside A–Z are never changed, so that difference does not affect results.

I am moving both functions into a base header. This header includes it, so code that includes this header still gets both names. The detection file's own definitions go, and its use of lower_ascii_char needs a char overload of ascii_lower, so the base header has to provide both a char and a string_view form. Each duplicate copy gives way to the shared functions. The declarations probably move from brivet::detect into a wider namespace, so I need to check name lookup at every call site. A test should check three things: different lengths compare false, bytes at 0x80 and above compare exactly, and non-letters pass through ascii_lower unchanged.